The table-editing code and its neighbours do not match the project's formatting style. Some lines run past the column limit. Short `case` labels share a line with their `return`. Constructor initializer lists are packed onto one or two lines. In another file a couple of `#include` lines are out of alphabetical order. This makes diffs noisy and reviews harder, and any formatting check would flag these files. The wanted outcome is that these sources look exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

The record table file holds the Qt model and widget for editing record lists. It is correct, but it was written by hand with several compact forms. `HasSign` is a one-line function body. In `RecordTableModel::data`, the `Qt::TextAlignmentRole` and `default` labels put their `return` on the same line as the label. Both constructors, `RecordTableModel` and `RecordTable`, pack their member initializers onto one or two lines. The selection lambda has a long single-statement `for` loop, and the "Add" button call goes past the column limit. The shared formatter config probably rules out all of these: it wants case bodies on their own line, one initializer per line once a list wraps, and lines held within the limit.

I could fix only the lines that are too long. That would leave the file half in the house style, and the next run of the formatter would churn it again. I would rather apply the formatter's output exactly, across this file and the ones that share the same forms. Those are the `ChangeList` switch and the `PasteRows` message building, the main window's `TableName` switch, its screen-geometry ternary, the `QTimer::singleShot` and `Refused` connections, the long `ASSERT_EQ` in the record table test, and the `TableOf` and `SetCell` helpers in the test support header. The main window's includes also need `QDateTime` moved after `QComboBox` and `QTimer` after `QTableView`, so the block sorts the way the formatter expects.

Every edit has to change layout only. I need to check that no token moves across a boundary that matters. The selection loop's body is a single statement without braces, so breaking it onto the next line keeps it inside the `for`. The initializer lists keep their order, so members are still built in declaration order and no new warnings appear. The case labels keep their fall-through grouping: `ReinforcingPoint` and `SteelPoint` still share `return false`. Reordering includes is safe only if no header depends on include order. Qt headers are self-contained, so that should hold, but I want a build to confirm it.

Other files in the project probably carry the same compact forms. I should run the formatter over the whole source tree rather than only the files I have been looking at, so the codebase ends up consistent. If a formatting check runs in the build, it should pass afterwards.

No behaviour changes, so I do not need new tests. The existing record table tests, including the paste-and-copy round trip and the GUI helpers that call `SetCell` and `TableOf`, should build and pass unchanged. That, plus a clean formatter dry run that reports nothing to change, is what shows the work is complete.